Nothing currently tests how 8-bit text is converted between narrow and wide strings under the process locale. Under a UTF-8 locale, UTF-8 bytes should widen to the right code points, and wide text read from a UTF-16 file should narrow to UTF-8 without being marked lossy. This guards non-ASCII round trips against regressions.

The existing tests cover narrowing that drops characters, where a line becomes "a?" and IsLossy reports true, and round trips in each encoding. None of them pins the behaviour that depends on LC_CTYPE, which is that 8-bit text is interpreted through the current locale. What I want to prove is that under a UTF-8 locale the bytes "caf\xC3\xA9" read into a wstring become L"caf\u00E9". I also want a UTF-16LE buffer (BOM FF FE, then E9 00) read into a std::string to come out as "\xC3\xA9" with IsLossy false.

The test switches LC_CTYPE to "C.UTF-8". I save the previous value with setlocale(LC_CTYPE, nullptr) and copy it into a std::string, because the returned pointer can be invalidated. If C.UTF-8 is not available, the test skips rather than fails. I restore the locale before any EXPECT, so that a failure cannot leave the global locale changed for later tests, and I capture the lossy flag into a local before restoring. The test needs <clocale>. The existing Reader helper builds the readers. I pass the UTF-16 bytes as a length-4 std::string, because the embedded NUL would otherwise truncate the literal.